On Windows, `quillo --help` and `quillo --version` typed in a console print nothing. The program is built as a window program and has no console of its own, so the usage text and version vanish. Users expect the answer in the console they typed into, with non-ASCII text in the usage shown correctly. Starting the program from Explorer should still show no console at all, and output redirected to a file or a pipe should arrive there as before.

Today AnswerWithoutWindow checks for exactly one argument. For --help it writes Usage to stdout, and for --version it writes the version line. For any other argument it returns nullopt from an else branch. On Windows a window-subsystem program started from cmd or PowerShell has no usable stdout unless it is redirected, so these writes go nowhere. The fix belongs to the output side: when stdout is not already a file or a pipe, attach to the parent's console and reopen stdout and stderr on CONOUT$. I check GetFileType on the standard output handle against FILE_TYPE_UNKNOWN so that redirection keeps working untouched. If AttachConsole with ATTACH_PARENT_PROCESS fails, as it does when launched from Explorer, I do nothing, so no console pops up.

I put this in a small RAII class so the console's output code page can be switched to CP_UTF8 for the length of the answer and restored in the destructor. That leaves the user's console as it was. I only restore when I actually changed it, tracked by a nonzero saved code page. On other platforms the class is an empty struct. I move the argument check up front so the console is only attached for --help and --version, and never for a normal window launch with a file argument. This also lets the trailing else go.

The fflush and ferror check for the exit status stays as it is. A test should run the Windows build under Wine with --help and --version redirected to a pipe. It should confirm that the output arrives and that the exit code is 0.